The utility's `dns add` and `push` commands need their promises pinned down. An add must append exactly one line in the table's own line endings and keep every other byte. It must refuse, leaving the file untouched, a table it cannot extend correctly or an address that is not one. Adds run at the same time must not lose each other's lines. A lookup that fails because the temporary folder is full must say so and clean up. `push` must report an unresolvable server, an IPv6 server and an empty `--sn` clearly rather than failing obscurely.

The command-line tests already cover `dns lookup` and a first `add`, which keeps the first address. They say nothing about what an add does to the bytes around it, what happens when several adds race, or how a lookup fails when the temporary folder is full. The bad-input table for `push` covers a server without a port but not one that does not resolve. I want the file-level promises stated as tests, so that a later rewrite of the table code cannot quietly break a hand-edited file.

For the add, I use a table-driven test, one case per file shape. A comment line must survive. Duplicate lines in a CRLF file must be kept and the new line must use CRLF. A file whose last line has no ending gets one added in the file's own style before the new line. A single line with no ending at all gives no style to copy, so it falls back to CRLF, and so does an empty file. An IPv6 address like `fe80::1` is accepted. A table holding a word with no address is refused with exit 1, and the file is byte-for-byte unchanged. An address that is not one, including a truncated `10.0.0`, is a usage error with exit 2, and the file is also unchanged. For each successful add I follow with a lookup of `cam3`, to prove the line is readable and not just present.

Concurrency is the harder promise. A plain read-modify-write would let two processes each read the old table and the second write would drop the first's line. I start 22 CLI runs on threads. Twenty add distinct names, and each one reporting success must appear with its own address and CRLF ending. Two add the same name `both`, and exactly one of those may succeed. The winner's address must be present and the loser's must not appear at all. The header and first line must still start the file, and the line count must be exactly 2 + 20 + 1, so that no line is doubled or torn.

The lookup apparently works on a copy in the temporary folder. The test only states that as the premise. When that folder is full, the error should name the folder and the system's reason ("No space left") rather than blame the table. No partial copy should be left behind, and the table must keep every byte. To get a genuinely full folder I mount a 64k tmpfs through the test support and fill most of it. I skip the test when mounting is not possible, and I keep it off Windows. I point TMPDIR at the mount only for the one run and restore the previous value, or unset it, afterwards, since the variable is process-wide.

For `push`, the command now checks `--sn` for emptiness and resolves the server up front with a bounded wait. So a host in `.invalid` should exit 1 with "does not resolve". `[::1]:9000` should exit 1 with "IPv4 only", and an empty serial should exit 2 with a message naming `--sn`. I give each case `--for 1` so that a regression cannot hang the suite.

This needs `<thread>` for the concurrent runs and `<cstdlib>` for getenv, setenv and unsetenv. The work on the other side is probably in the table-file code the CLI now uses, plus the small-disk helper. The service tests exercise those too, but this file only checks the command's outward behaviour.